Several settings and key-editing windows, including Key Lock, are meant to ignore Enter and Esc because none of their buttons is a default or cancel button. Each window implements this separately, in different ways. All of them should share one consistent behaviour, and new windows should get it easily.

Today KeyLock overrides keyPressEvent and passes every key to QWidget::keyPressEvent, skipping QDialog's own Esc and Enter handling. KeylockAD does the same. KB_Layer, Key_Delay and KeyDefinitionWindow each have a switch that accepts Escape, Return and Enter and forwards every other key to QDialog::keyPressEvent. KBTCO and Tone_Control also override keyPressEvent, though I haven't checked their bodies here. So the same rule is written in up to seven places, in two different forms. It is easy to get wrong in the next window. The QWidget-forwarding form probably also drops whatever else QDialog does with keys.

I'll put the accept-Escape/Return/Enter rule once in a shared QDialog subclass, NoDefaultDialog, and make these windows derive from it, removing their overrides and the direct QDialog include. A per-class helper function would still need an override in each window, so the base class is simpler. The subclass has to derive from QDialog, because KeyLock::closeEvent, KB_Layer::mouseMoveEvent and Key_Delay's done(QDialog::Rejected) still call QDialog directly. A test should show that Esc, Return and keypad Enter leave each window open with no button triggered, and that other keys still reach the focused child widget.